On a heavily loaded machine, such as a sanitizer build on a couple of busy cores, these tests fail even though nothing is broken. The waits for a process to end and for a window's workers to finish have short limits, and the work simply takes longer there. A wait should fail only on a real hang, never just because the machine is slow.

Right now ProcessGone polls kill(pid, 0) 250 times with a 20 ms sleep between polls. That gives about five seconds, and even that is only nominal, because each sleep can overrun under load. The fixture teardown calls WaitForWorkers(5000), and the captured-values test calls WaitForWorkers(30000). These numbers are sized for an idle developer machine. On a slow one the teardown gives up, leaks m_window instead of deleting it, and the process check reports a live process that is really just slow to exit.

Each of these waits returns as soon as its condition holds, so a large bound costs nothing on a healthy run. It only matters when something is actually stuck. I'll change ProcessGone from a fixed iteration count to a steady_clock deadline 60 seconds out. A deadline limits wall time however long the sleeps stretch. I'll also raise both WaitForWorkers calls to 60000 to match the bound other fixtures are adopting. I'm not adding new tests. The existing assertions stay as they are; only the limits grow, and the comment on ProcessGone should state that the limit is reached only by a process left running.